Running the `tabulx` command-line tool with `--help` or `--version` does nothing useful today. It should print usage (including where the installed program files and the settings file live) or the version, then exit with success, without first connecting to the database or touching settings. If stdout cannot be written, it should report that on stderr and exit non-zero.

Today main installs signal cleanup, calls InitializeBDE, and goes straight into InitODBC and the normal export path. Nothing looks at the arguments first, so a user asking for help or a version gets a database setup attempt, and any settings side effects, instead of an answer. I want the check to sit right after InitializeBDE and before InitODBC. That way informational requests never depend on ODBC being available. I am assuming InitializeBDE touches no settings; that still needs a look. The parsing goes into a separate InfoRequestOf helper that takes argv after the program name as a vector of strings, and HelpText and VersionText produce the text. Keeping them pure means tests can pin them down without running main.

The help text shows the settings file path. I get it from the fileName of a store made with CreateSettingsStore, but I only read its name and never read or write values. That store-creation helper probably also needs to be reachable from here. The install location comes from TProgramFiles::OfRunningProgram. Output errors matter, for example when stdout is closed or is a full pipe. I check both the fputs result and the fflush result, and on failure I print the strerror message with a "tabulx:" prefix and return 1. Tests should cover that --help and --version are recognised, that other arguments give irNone, and what the help text contains.